The nested enums in the ASF tag classes break the project's naming convention. TAsfAttribute::Place and TAsfTag::Object read like plain words, not types. Rename them to the T-prefixed style the other types use, so the code reads consistently. Behaviour must stay exactly the same.

Today the attribute placement enum is TAsfAttribute::Place, and the tag's object enum is TAsfTag::Object. Every other type here carries a T prefix: TAsfFile, TAsfTag, TByteReader, TObject. So these two stand out, and the alias "using Object" in the file code looks like it could be a class. I am renaming them to TPlace and TObject. I am not adding aliases for the old names, because keeping both would keep the inconsistency alive. The file code already has its own TObject for header children, so I am changing its local alias to TTagObject to avoid a clash. The tag implementation's alias becomes "using TPlace".

This is a pure rename with no logic change. That means every use has to follow: placeIndex, boolBytes, encodeValue, ReadDescription, ReadExtendedContent, ReadMetadata, touch, insertAttribute, setAttributeText, renderHeader's emitObject, the header-extension reader, these test helpers (attributesIn, contentAttributeCount) and the test cases. The existing tests should keep passing unchanged apart from the new spelling. For example, pictures of 64000 bytes should still land in ExtendedContent and 64001 in Library, and the long lyrics should still be placed in the Metadata Library.